Appending to a path that is a named pipe with no reader makes the application hang for ever, because the open waits until some program reads the pipe. Appending should fail at once in that case, with a clear message that no program is reading from the named pipe. Appending to regular files, and to pipes that do have a reader, should keep working as it does today.

Right now appendToFile opens the path with QFile using WriteOnly, Append and Unbuffered, then hands the file to writeAll. On Unix, opening a FIFO for writing blocks inside open() until a reader shows up. QFile offers no way to pass a non-blocking flag, so the call can stall for ever before any data is written. I plan to open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0666. A FIFO without a reader then fails at once with ENXIO, and I turn that into a translated "No program reads from this named pipe" message. Any other errno goes through strerror. Once the open succeeds I clear O_NONBLOCK again, so the writes inside writeAll block normally rather than returning EAGAIN partway through.

I then pass the descriptor to QFile::open with AutoCloseHandle. I leave out QIODevice::Append there, because Qt would try to seek and a pipe refuses seeks. O_APPEND already does the appending. If that open fails, I close the descriptor myself. Non-Unix builds keep the old path. A test should check that a FIFO with no reader returns false quickly with the pipe message, that a FIFO with a reader receives the bytes, and that a regular file is still appended to, not truncated.